The maintenance planning code treats Afreey and DynaColor cameras specially. Every one of their commands runs as a job in a fixed job category. Today that rule is written out again in export, import, load-default and reboot, each time as its own protocol comparison and its own constant lookup. Adding another family that works this way, or changing the category of one of these two, means editing four places and hoping they stay in step. I want one place that says which protocols belong to this job family and which category each uses, with every plan built the same way it is now.

Right now PlanExport, PlanImport, PlanLoadDefault and PlanReboot each check for kAfreeyName and kDynaColorName and map them to kAfreeyCategory or kDynaColorCategory. Export does it by first taking CategoryIndex(row.category) and then overwriting it. Import uses a combined condition with a ternary inside it. Load-default and reboot use two separate early returns. The facts are the same each time, but the code is shaped differently in each, so the four copies can drift apart.

I'll add a small helper that takes the protocol and returns the family's category, or -1 for any other protocol. -1 matches the existing convention in PlanExport, where category < 0 means refused, so a sentinel fits better than an optional here. I considered a table or map, but with two entries a plain function is clearer. I also considered having the helper return a whole plan. That doesn't work because export and import each do their own thing with the category: export refuses a negative one, and import sets ImportContent::kPath. Returning only the category keeps every caller's own logic where it already is.

There are order-of-checks details to preserve. In export the kValueIPName check must still come before the family lookup. The family category must still win over the row's category, and only non-family rows fall back to CategoryIndex. Export's refused road then depends only on CategoryIndex, because a family category is never negative. Import must keep its locked and iCatch early return ahead of the family branch. Load-default and reboot must still check checked/locked first, and the family check must stay ahead of the ValueIP and driver checks. Using an if-with-initializer keeps the family variable scoped to its if statement. That probably needs C++17, which the project likely already builds with, but I should check.

Nothing outside these functions should need to change. Tests should pin down the behaviour: for Afreey and DynaColor rows, each of the four planners produces a job plan with the matching category. Export for those rows ignores row.category, even when it is unknown. Import sets kPath. A locked or unchecked family row still yields an empty plan. An ordinary row with an unknown category is still refused on export.